Every gallery step keeps its own private copy of the helper that dismisses the main window's notification box, and the copies have already drifted: the devices step accepts a box that has no OK button, while the others reject it. I want one shared, documented behaviour that every step uses, so shots stay consistent and the helpers cannot drift again.

In the devices step, acceptBox looks for the box's "okButton" SkinButton and clicks it. Without one, it calls accept() instead. It then waits up to 5000 ms for notificationBox() to go null. The other step files carry near-identical copies whose fallback is reject(), and one of them already names its copy acceptAnyBox. I am going with the majority: one acceptAnyBox in the gallery helpers, declared in the gallery header, clicking OK when present and otherwise calling reject(). The header comment mentions only the OK, not the reject() fallback. The devices step then calls the shared helper at both firmware points and drops its local copy. While I am in the helpers, simAdmin duplicates the admin-socket code in SimProcess::admin, so both will call one simAdminCommand in the sim header. That means the gallery source includes that header plus skin_button.h and notification_box.h.

The edge case is the firmware question box. If it ever lacks an OK button, it now gets rejected rather than accepted, and that could stop the upgrade window from opening. It probably has the button, but I should check. A test should confirm that a box without OK still closes within the wait, and that the firmware step still reaches FirmwareUpgradeWindow.